The hex entry aid behaves differently in multi-line boxes. On the data test page, the send area only keeps its hex groups intact because the page itself stops Tab and swallows Enter, so Enter does nothing at all. Any multi-line box using the aid should handle this by itself: Tab moves focus, and Enter is treated like any other key by the hex rule, with no per-page workarounds.

Today `KeyRule` filters key presses on any box. Printable characters go to `m_apply`. Other keys go through `keyCode(e)`, and a zero result falls through to the widget. For a `QPlainTextEdit` that means Return and Enter insert a real line break and Tab inserts a tab, and either one splits the hex groups. `DataTestPage` works around this by setting `setTabChangesFocus(true)` on `m_send` and installing its own `eventFilter` that eats Return and Enter. That fix is local to one page, and it means Enter never reaches the rule. I want this to live in `KeyRule`. When the box is a `QPlainTextEdit`, its constructor turns on Tab-changes-focus and remembers that the box is multi-line. In the filter, Return and Enter in such a box become code 13 and go through `m_apply`, so the rule decides what Enter means rather than the widget or the page.

Once `KeyRule` does this, the page's `eventFilter` override and its two setup lines go, along with the declaration in its header. I also drop the separate `QPlainTextEdit` overload of `installHexColonAid`. `installHexColonAid(m_send)` still has to resolve for the send area, so the header declarations and that call need a look. A single-line box keeps using `keyCode(e)` for Enter, as before. A test should check three things in a plain-text box: Tab moves focus and inserts nothing, Enter reaches the rule as 13 and never becomes a raw newline, and a `QLineEdit` handles Enter the same as before.